When the command line has more than one bad value, the error should name the first bad value as it appears on the line. Today the option checked first internally is the one reported, which can point the user at the wrong argument. This includes an option given twice whose earlier value is bad.

Today ReadSettings walks SettingTable() in table order, reading each option's values. Only after that does it read the seed values, and ReadTarget reads the window id afterwards. So the fault reported depends on the table, not on the command line. With "--seed x --base-rate 99999", the bad base-rate is probably reported even though the bad seed comes first. I want to loop over parser.optionNames() in the order given. For each name that is a value option, I read the next unread value of that option, counting how far I have got per name. Each value goes through one ReadValue that dispatches by kind: a Setting found via SettingOf, the seed, or the window id. Later values still overwrite earlier ones, so the last one stands.

The root and window-id conflict check stays first. AcceptsOf can share SettingOf. Tests should pin down two things. With a bad seed before a bad base-rate, the seed is named. With "--l1-rate -5 --l1-rate 5", the -5 is still reported, rather than being hidden by the later good value.